Scanning the network or reading a node's identity by node id currently takes the node's own SDO client (the application's remote device) off the bus for the whole transfer and puts it back afterwards. While that happens, the application's own reads from that node fail or go unanswered, which breaks any program that talks to a node while a scan runs. Scans also probe identifiers that are not node ids: 0, and values above 127. Node scans and identity reads should leave the node's own client in place and working, and should only ever probe node ids 1 to 127.

Today `scanSingleDev` takes whatever listener sits on the probe's CAN id off the bus, registers its temporary `CSDOClient` there, reads the device type at 0x1000, then removes the temporary client and puts the old listener back. `CIdentityObject::readFromNode` does the same swap around `readFromSDOClient`. The fast scan keeps a displaced-listener pointer per probe, so it probably does the same. Meanwhile the application may be using its remote device for that node from another thread. While the swap is in force, that client is no longer the listener on its identifier. Its requests go out, but the responses reach the scan's client, or its bus binding is gone, so its reads fail.

I don't want to keep the swap and lock around it. That would only make the application wait, and would still hand its client's traffic to someone else. The cleaner way is to read by node id through the bus. If the node's own client is already registered, the read goes through it, so the application's transfers and the scan's read share one client instead of competing. Only when no client is present does a temporary one take the slot. `scanSingleDev` and `readFromNode` both switch to the bus's read-by-node-id. I pull the loop over sub-indexes 1 to 4 into a helper so that `readFromSDOClient` and `readFromNode` share it. The fast scan gets the same rule: a probe owns a client only on a free slot, and reads through the node's client otherwise.

The range problem comes from `scanNetwork` looping from `nFirstId` to `nLastId` as given. 0 is then probed as identifier 0x600, and ids above 127 are masked with 0x7F into other nodes' identifiers. I clamp the range to 1..127. An empty or inverted range then falls out of the loop by itself, so the early return for `nLastId < nFirstId` can go. The list-driven scan skips ids outside 1..127, and the fast scan needs the same bound. The event handler is then only called for ids that are actually probed. The master's full-scan test drops from 128 handler calls to 127 and should see no request on 0x600.

For the range test I scan 0..1 and 127..255 with a handler, then run the fast scan over a range that includes 0, and a list scan over a list holding 0 and 1. The handler must see exactly (1, not found) and (127, not found). The identifiers of the SDO requests sent must be exactly 0x601, 0x67F, 0x601. A probe that times out sends its request and then an abort, so I fold consecutive repeats before comparing. The list must stay empty.

For the concurrency test, remote device 3 reads 0x1000 in a loop on another thread and checks both the value and that `getBus()` still returns bus 0. The main thread then runs twenty rounds. Each round reads the identity by node id and compares it with one read directly through the device beforehand. It also runs `scanNetwork` and `scanNetworkFast` over node 3, expecting it listed twice, and scans 0x1018 sub 1 through `CRemoteObjDicScanList`. With 2000 ms timeouts on every path, nothing should time out spuriously.

At the end the test checks that the user thread managed at least one read, had no failures and was never unbound, and that the listener on 0x583 is still `Dev3`. Without that last check, a scan could leave a temporary client registered after it finishes.